The trackpad test that runs each space-switch mode (while swiping, after delay, after tap) only checks that the built-in display ends up on the other space two seconds after a swipe. That holds even if the switch fires at the wrong moment, for example if "after delay" ignored the stored delay or "while swiping" waited. The test should check when each mode commits, measured from the moment the fingers lift. Nothing may be posted just before that moment, and a switch must be posted just after it. The test should also use a switch delay other than the default.

Right now the mode-row test swipes with three fingers, waits two seconds, and checks the final space. For "after tap" it also checks that the space has not changed before the tap. That catches an after-tap mode that switches without the tap. It does not catch one that switches early or late, because two seconds covers every delay. The stored delay is never set, so the test could pass while "after delay" quietly uses the default value.

I'll give each row a commit time counted from the lift. It is zero for while-swiping and 0.5 s for after-delay, and I'll set the stored delay to 500 ms so the 0.5 lines up with a value that is not the default. For after-tap I'll use 2 s, which just means "well past any delay". The swipe will lift 0.25 s after it starts. I'll advance to 0.25 plus the commit time minus 1/64 s. 1/64 is exactly representable, so the step should not be blurred by floating-point rounding. At that point I'll expect no new switch posts, then either tap and wait 0.25 s, or wait the remaining 1/64 s, and expect at least one post.

To count posts I'll add a `switchPosts` helper. It counts posted dock-gesture events that `isSyntheticDockSwipeEvent` recognises, so I'm counting the program's own switch swipes and not waiting for the space change to show. I record the count before each swipe because the rows run in sequence on the same world. After the post, the existing two-second wait and the final space and `userDockSwipeEvents` checks stay, so landing and swallowing the swipe are still covered. For while-swiping, the check before the lift matters most: nothing may be posted before 0.25 − 1/64 s. The swipe also probably needs a duration argument on the fake trackpad, which I should confirm exists.